Saving a report as PDF always goes through one fixed writing path tied to PrintDocument. Reports need their own PDF writing, which sets the document title and embeds every font, with a fallback for scripts such as Han. The PDF save-and-offer dialog flow should stay shared between cards and reports. Each caller should decide how its document is written to a PDF file.

Right now PdfExport::save and offerAfterPrintFailure take a const PrintDocument and call writePdf(document, path) from toolkit/PdfFile.h inside the WaitCursor block. The dialog logic is generic: it asks for a path, writes, reports success or failure in a message box, and offers the PDF after a failed print. The writing step, though, is hard-wired to a single document type. ReportWindow wants to write its ReportDocument through a report-specific writer. That writer can write directly when the content allows it and otherwise falls back to Qt's path. I could add an overload per document type, but that would pull report knowledge into this class. Instead I'll have both methods take a Writer, a std::function returning PrintResult for a given path, declared in the header. The header then needs toolkit/Printer.h and <functional> in place of the PrintDocument forward declaration, and this file drops its PdfFile include.

Callers need to change. frmPrintpre wraps writePdf(card, path) in a lambda and includes PdfFile.h itself. ReportWindow builds its writer in a pdfWriter() helper. That lambda captures this, which is fine because it is called synchronously inside save. The error text from PrintResult still flows into the failure message. Tests should check that the saved report PDF has every page, carries the title, and embeds its fonts. They should cover both the direct path and the fallback path for Han names.